The preparation benchmark's document_MB counter does not report what a prepared document really holds. Today it measures the growth in the process's resident memory around the prepare call. Memory the process has already touched, or pages the allocator reuses, hide part of the document's real size, so the figure can read near zero or drift between runs. We want a number that reflects the document's actual heap use.

The benchmark reads /proc/self/statm before and after preparing a document and reports the difference in resident pages, scaled by sysconf(_SC_PAGESIZE). Resident size only grows when new pages are touched. Earlier iterations, or the table built before the loop, have already mapped memory that malloc hands back out, so a fresh document can sit entirely inside pages that were already resident and show up as almost nothing. It is page-granular too. What I want is heap bytes in use, which counts every allocation the document keeps no matter where it lands. glibc's mallinfo2().uordblks gives exactly that. I use mallinfo2 and not the older mallinfo because its size_t fields won't wrap on large heaps.

This ties the benchmark to glibc through malloc.h, which seems fine since statm already tied it to Linux. The cstdio and unistd.h includes are then no longer needed. Memory the document takes through mmap for very large blocks probably falls outside uordblks, so that is worth checking on big reports. The before/after bracketing around prepare stays the same, and the counter name document_MB stays the same as well.